A scheduled sync run that cannot reach its instrument always exits with the generic failure status. It does not matter whether the instrument was simply off, its cable out, or its port held by another program. A timer's service then cannot tell a "try again later" case from a real error. Such transient connection failures, where nothing was done, should exit with the conventional temporary-failure status (EX_TEMPFAIL, 75) so the service retries them. Missing devices and permission problems should still report plain failure.

Today `CliSession::exitStatus` returns `kExitDone` only when there were no dialog failures, no cancel and no stop request. Every other case gets `kExitFailed`. When `connect` fails, the `failed` lambda reports `connectionFailedText`, marks the state disconnected and closes the link. At that point we lose why the greeting failed. So I capture it there, before `PexClose`, in a new `m_outOfReach` member. A small helper decides it from `m_link.lastFailure()`. A `TimeOut` counts, because the instrument did not answer. `OpenFailed` or `NotOpen` count only when `portProblem()` is `InUse`. A nonexistent device or a denied open won't mend by waiting, so those keep `kExitFailed`.

In `exitStatus`, success still wins. Otherwise I return `kExitTempFail` when out of reach and not stopped, because a Ctrl+C run should not be retried as though it were transient. The header comment and the exit-status help text need the new code. Tests should check: a timeout gives 75; a port in use gives 75; a missing or permission-denied port gives 1; a stop request with an unreachable instrument gives 1; a successful run gives 0.